The simulator's chip description spells the size of its configuration arrays as a bare 14. The devices layer keeps its own count of the CONFIG1L..CONFIG7H bytes, and other headers repeat the literal too. Its comments also point at a pic18-icsp.md that is being replaced by docs/pic18-programming.md. The byte count should be defined once and shared, and the references should name the current document.

Right now ChipDevice declares config_erased and config_mask as std::array<std::uint8_t, 14>. The comment on them pins CONFIG1L to 0x300000. The enum comment refers to "the five programming families of pic18-icsp.md". Elsewhere the same 14 shows up in ChipModel::config(), in VirtualProgrammer::config(), and in the engine's kConfigByteNames. The devices layer already has kConfigBytes and kConfigBase, but it defines them in a header that the sim layer probably does not want to pull in, since that header also brings in the device list and statement lists. The fix is to move those constants into a small devices/memory_map.h that every layer can include. This header then includes it and sizes both arrays with devices::kConfigBytes. I'm not reaching for std::size or a sim-local constant, because that would just add another copy of the same count. The base address moves into the map too, so I drop it from the comments here. The Family comment should name the Microchip specifications and say their titles are listed in docs/pic18-programming.md.

The other headers and chip_devices.cc switch to the shared constant at the same time. In parse_config, the loop break and the row-length check use it. The error message still says "14 cells", which stays true only while kConfigBytes is 14. ChipModel's ids arrays also move to devices::kIdBytes. A test should check that every device row still parses to exactly kConfigBytes cells, and that the erased values and masks are unchanged. A static_assert that kConfigBytes equals 14 would be a reasonable guard.